On Windows, the test helper that runs a program has no time limit. A hung program therefore blocks the whole test run instead of failing its test. The header already promises that with a nonzero timeout the program is killed with exit status 128 + 14. Windows should keep that promise, so timed-out runs behave as they do on POSIX.

Today the Windows RunProcess starts the program with redirected stdin, stdout and stderr files. It then waits on the process handle with INFINITE, so a program that never exits hangs the run forever. The declaration in the header already takes a timeoutSeconds parameter defaulting to 0, but this definition does not accept it. I add the parameter and honour it. With 0 I keep waiting forever. Otherwise I convert the seconds to milliseconds as a DWORD. A very large value could overflow, but realistic test timeouts are small.

When the wait returns WAIT_TIMEOUT, I call TerminateProcess with an exit code of 128 + SIGALRM (14) held in a named constant. That gives callers the same status the POSIX side produces, so tests need not branch per platform. I then wait again without a limit, because termination is asynchronous and GetExitCodeProcess must see the final code rather than STILL_ACTIVE. The output files are read afterwards as before. A test should run something that sleeps past a short timeout and expect exit code 142.